The helper script `show-build-progress` should pass each build step to the screen as soon as the build prints it. When its output goes to a pipe rather than a terminal, a filter can hold lines back until the build ends, so a long build looks frozen. We want a test that pins down that steps arrive while the build is still running, under the heading given on the command line.

The script is fed a build's output and given a heading, here `Building:`. It prints the heading, indents the step lines by two spaces, and drops CMake chatter such as `-- Build files written`. The case that matters is output going into a pipe. Many text tools switch to block buffering there, so nothing appears until the input closes. A test that only compares the final text cannot catch that. I also don't want to measure timings, because those tests are flaky.

So I'll make the fake build depend on being seen. It prints one step and one chatter line, then polls up to 100 times, 0.1 s apart, for a `seen` file. The downstream reader reads the heading and the first step, touches `seen`, and then `cat`s the rest. If the filter holds output back, the poll runs out instead of hanging, `build.txt` never says `in-time`, and the test fails. The test also checks the exact `shown.txt`: the heading, the two indented steps, and no `--` line. In `printf`, `%%` has to stand for the literal percent sign. The script is found through `VELMORA_SAMPLES_DIR/../scripts`. The whole pipeline must exit with 0.